Selecting a game whose moves were never read can run out of memory partway through reading them. When that happens, the game is left half-read and the caller has no way to tell that the selection failed. A shortage should leave the game unread as it was and keep the current game. The caller should learn that the switch did not happen, and the user should see a single box.

Right now SelectGame returns void and calls LoadGrid for a game whose header is the only part read. LoadGrid forwards to ReadMoves. If an allocation inside ReadMoves throws std::bad_alloc, the game may keep some parsed moves and altered stateFlags. Nothing in the header says what happens after that. I'm changing LoadGrid so that on a failed read it forgets the partial moves, restores the saved stateFlags and rethrows. I'm documenting this on the declaration so callers know the game stays unread.

SelectGame then returns bool. It is false when the index has no game, or when memory ran short during the read, which produces one box and keeps the current game. I prefer returning false to letting the exception escape because the callers of SelectGame probably just want a yes/no answer. The box should come from one place, most likely a ShortageWatch the way LoadEveryGrid and ReLoad use it. Every caller of SelectGame still needs a look, so none of them goes on as if the game became current. A test should cover an out-of-range index. It should also force an allocation failure during the read and confirm the game is still marked unparsed with its old flags, the current index is unchanged, and false comes back.